The note workspace is a data holder, yet it also knows how to save itself through the command services, and its note lookup hands back text through an out-parameter plus a bool. I want the workspace freed from the command layer, with saving done by the commands library and lookups returning an optional result, so the workspace is simpler to reuse and test.

Today MainWindow::SaveNoteInputFile builds a CommandServices and calls workspace_.SaveNoteInputFile(commands). That is the only reason the workspace header pulls in command_services.h. The workspace already exposes ComposeNoteInputFile, tables(), lists() and projectLines(), so saving belongs next to the other commands in the library. I'll make it a free function in a new save_command header that takes the services, tables, lists and project lines, and call it from the window. I'm passing those pieces instead of the whole workspace to keep the command's dependencies explicit. The remaining include list of the workspace header still needs checking. Any other callers of the old member, and wherever ComposeNoteInputFile logic is reused, still need a look so nothing drifts.

FindNote currently fills a std::string& and returns bool. I'll change it to return std::optional<std::string>. PreviewNote then checks the optional, shows "Failed to find note." when it is empty, and passes *PreviewText to ShowNoteText. Tests should pin that a missing note yields nullopt, that a found note's text matches what the out-parameter used to give, and that the saved file content is unchanged.